When a take starts, the disk-space display and checks keep the root folder's free-space figure until the new take folder is read. That folder may be on another volume, so a wrong figure can stand. The take folder's own free space should be used, or none at all.

Right now DiskSpace::watch only records the new path when it differs and leaves state->free as it was. The comment justifies this: the take folder usually sits under the root on the same volume, and a take should not start on a full disk in between. That assumption breaks when the take folder is on a different volume. The old figure then belongs to the wrong disk until the disk thread reads the new path, and with a slow or hanging statvfs that can take a while. I will have watch take an optional known figure and store it in state->free alongside the new path. Without a figure, the value becomes unknown instead of stale.

In RoomEngine::startTake, the space check lambda passed to recorder.start already reads freeSpace of the chosen folder. I'll capture that result by reference and pass it to disk->watch(recordingFolder_, free) once recording has begun. That reuses a fresh reading without a second statvfs on the main thread. The default argument of std::nullopt keeps the other callers compiling, and they will clear the figure when the path changes. A test should pin three things: watching a new path with a figure exposes that figure at once, watching without one makes the free space unknown, and re-watching the same path changes nothing.